A run can judge pairs against only one relative tolerance. A user who passes several --rtol values has to rerun the comparison once per tolerance to see how many pairs pass each one. Each run with several tolerances should report the count within each tolerance and its share as columns of their own. Those counts must agree with how the single-tolerance within figure is judged.

Today the within count comes out of the measures' main pass. For each pair it builds figures, with logFigures under --log. A pair counts only if both values are finite, it is not excluded, a is not below minTruth, and isWithin accepts |a−b| against |a|. To count several tolerances I need that exact judgement for one pair at a time with a chosen rtol. I don't want to thread a vector of tolerances through the lane pass, because that pass is the hot path and a run with one tolerance should not pay for it. So I'll add an always-inline helper, pairIsWithin, next to logFigures that repeats those same conditions. The extra pass that counts within each tolerance calls it once per rtol, only when rtols is non-empty.

Edge cases to keep straight: a is NaN, a equals minTruth (that pair stays in, because the test is not below), an excluded pair, and the log path, where finite and excluded come from logFigures itself. The by-decade measures need rtols copied in too. The report needs one column per tolerance, for both the count and the share over toleranceCount. A test should check that, for the same rtol, each within-each count equals within, including for repeated pairs, which are weighted by count.